Saving the settings today writes top, left, stay and waid as four separate writes of the settings file. If the program crashes or is killed partway, or a second copy closes at the same moment, the file can end up with some new and some old values, for example a window position where only the top is new. A save should be all or nothing: anyone reading the file sees either all four old values or all four new ones. A failed save should leave the file untouched. A new file should get the platform's own line ends, CR LF on Windows.

Right now SaveSettings builds a TIniFile on the path and walks kSettingKeys, calling WriteInteger or WriteBool for each key. Each call is its own whole-file replacement through the ini layer in core/profile.h. The header comment says as much: the keys before a failing write stay written, and the later ones are not tried. So the danger is the gap between two of those writes. A crash there, or another instance saving in between, mixes old and new values.

The ini layer already has a batch path, WriteProfileStrings taking ProfileEntry values, backed by SetProfileValues. It is tested to give exactly what setting the keys one after another gives. I'll add TIniFile::WriteStrings(std::span<const ProfileEntry>), which throws SettingsWriteError when that write fails, and have SaveSettings format all four values up front. Integers go through FormatIntegerText and booleans become "1" or "0". The save then hands the entries over in one call. The header needs <span> and core/profile.h for ProfileEntry. The text buffers must outlive the entries, since ProfileEntry probably holds views, so I'll keep them in a parallel std::array. I could instead lock the file around the four existing writes, but a lock doesn't help when the process dies midway. One replacement of the file covers both cases.

Edge cases. A folder that cannot be created now fails "the write" rather than "the first write". Duplicate keys in one batch, even ones that differ only in case, are refused outright with nothing written and no file created. Line ends in an existing file still follow that file. Only a file with no line end at all takes the given one, and for a new file that is PlatformLineEnd(), so CR LF on Windows. The header's promise of "LF line ends" after a first save has to change to say this. The comments on SaveSettings and TIniFile need rewording to match the all-or-nothing behaviour.

Tests should pin down that the batch equals the one-by-one result across these cases: a new file, a file with its own line ends, a last line without an end, and one key replaced while the rest are added. They should also check that duplicate entries are refused with no file left behind, and that the exact six-line first-save file matches once LF is mapped to CR LF on Windows. The test helper SaveReportingError should take the window and flags, so that tests can save different values.